Messages across the recorder are moving to the selected language's own words, but the create-folder dialog still shows two fixed English texts. Someone reviewing untranslated messages cannot tell whether these are oversights or deliberate. They should be clearly marked as intentionally kept as they are.

In TfrmCreateFolder, edtFolderKeyPress swallows a refused key by setting it to 0, sets InvalidKey, and shows a box. The box takes its text from FolderKeyMessage(), but its caption is a literal English string. btnOkClick builds the folder path under frmSaveFolder's path. If any character was refused or CreateDir fails, it shows the literal "Cannot create directory." with the form's Caption(). Elsewhere, messages such as the multicast port check are switching to LangText ids. That makes these literals look like leftovers.

Giving them language ids would mean new entries in every language table, and these texts are long-standing. So I am leaving their wording and behaviour alone and marking each call with the same short comment the save-folder dialog uses. A later sweep can then pass over them knowingly. Nothing behaves differently, so no new test is needed. Existing tests that check box text should still pass unchanged.